A tournament that has just been created, with no entries and no races yet, has to go through every ranking step cleanly. That means the ranking menus, the driver and team rankings, the Velmo spreadsheet export and printing the final ranking. Today nothing guarantees this: an empty tournament could crash, raise a message box, or skip writing the export file. The wanted outcome is empty lists, an empty table under its headings, a Velmo file written to the documents folder, and no prompts. Separately, in the main window the ranking window should compute once when it comes to the front, not twice on first appearance.

`FrmClassement::showEvent` does two things on first show inside the MDI area. It connects the sub-window's `aboutToActivate` to `Classement`, and then it falls through to the `!calcule_` branch and computes right away. The activation that follows the first show then calls `Classement` again, so the ranking runs twice. I want one path per case. Inside a `QMdiSubWindow`, the activation signal does the work, so `showEvent` returns right after connecting. Standalone, it keeps computing once on show. I chose this over a guard inside `Classement`, because the comment can then state the rule where the connection is made.

The bigger gap is the empty tournament. Every existing test builds a tournament with entries and races, so I can't tell whether the code copes with zero rows. The risky spots are the ranking menus, the Word documents from the templates, `LignesVelmo`, `ExporterVelmo` and `ImprimerClassement`. Probably none of them was written with an empty set in mind: empty aggregations, a table with headings and no body, an export that bails out early. Before trusting it I need to run each path against such a tournament, and fix any message or failure that turns up.

For the test I use a separate fixture on `CoursesTest`. It creates a tournament with no circuit and makes it current. It copies the `Classement` and `ClassementPiloteFusion` templates into the temporary folder and points the ini's `Maquette` and `Document` paths there. Then it loops over menus 2, 3 and 4 and expects `Classement` to succeed for each. It checks that `ClassementPilotes`, `ClassementEcuries` and `LignesVelmo` come back empty. It expects `ExporterVelmo` to return the path of `Velmo.xlsx` in the documents folder. Finally it selects menu 2, which is the final ranking when there is no circuit, and prints.

The firm assertion is that `invites.messages` stays empty, and its failure output shows the displayed texts so any unexpected prompt is easy to read. I won't assert on the document contents beyond the export path. The point here is that nothing crashes or prompts and the file path is right; layout belongs in other tests. The test needs the export header included.